The output sink type the vesk subcommands write to lives only inside the vesk command directory. Other code, such as the replay code now moving into the library, cannot use it without reaching into the command. It should live in the shared io library so any caller can use it.

Today recoverCmd, its local writeText helper and report all take a bare Output, the type declared in the command's own output.h header. The checkpoint, verify and keygen commands work the same way, and the test helpers build a StringOutput from that header. The replay code is leaving veskcmd for its own library namespace. There it has to write through the same interface, so the type cannot stay private to the command. Moving it under tarvel/io, next to StringReader, fits best, because the input side already lives there.

In this file the edit is mechanical: every Output becomes io::Output. The recover header switches to including tarvel/io/output.h, and each other subcommand and the test helpers change the same way. I also need to check that nothing else still includes the old header. The behaviour of recover should not change at all. The existing runVesk tests, which now use io::StringOutput, should still pass with the same exit codes and text.